Adaptive pooling is slow on large inputs. Each output cell rereads every input cell it covers, so input rows shared by a whole row of output cells get read once per cell. It should read each input row once per output row and give the same max and average results.

Today run_adaptive computes, for every output cell, its row range [y0, y1) and column range [x0, x1), then walks the whole rectangle. It keeps a running max and a running sum, and picks one at the end. All cells in one output row share y0 and y1, so the same input rows are read again for every column. The inner loops are also short. I will first reduce rows y0 to y1 into one buffer of width w, using max or add by pooling_type, seeded by copying row y0. Each cell then reduces only its columns of that buffer. The column bounds depend only on j, so I compute them once per call into a new span_ vector and reuse the existing rows_ buffer.

Seeding from the first element, not from -FLT_MAX, needs every range to hold at least one cell. The ceil/floor bounds give that for any output size. I note this in the header comment. The average still divides by the row count, then by the column count. A test should compare max and average against a brute-force reference for sizes that do and do not divide evenly, including out equal to the input size. Separately, run_windowed's ox_lo does the `l + stride_w - 1` sum in int. I widen it to int64_t.